When a checked manifest contains a line the launcher refuses, such as a name it will not take or an entry without a SHA-256 digest, the download stops at once. The result then reads as if the manifest had been altered after signing, even when that line was signed exactly as it stands. Nobody learns which line it was or why it was refused. The verdict should say truthfully whether the offending line was signed. When it was, the fetch should give one readable sentence that names the line, escaped, and the reason. An optional extra naming rule for launcher builds should also be possible.

Today `refuse_line()` tells the verifier `refuse_content()` and then refuses the text, which ends the download. Once the signature line has been accepted, `refuse_content` answers BAD_SIGNATURE. It has to guess that way because the rest of the text has not been read, so it cannot know whether the content matches what was signed. As a result, a correctly signed manifest that lists, say, `bin/../x` is reported in the words of an altered manifest. The user also gets no hint of which line was refused or why.

The verdict only becomes honest if the verifier sees the whole text. So for a checked manifest, `refuse_line` will record that a line was refused and build the sentence. It returns 1 so the download goes on. From then on the data callback still feeds the verifier but skips parsing, and `finish_text` frees the entries and returns kRefused. The verifier's own finish then decides between "altered" and "signed as is". I'd rather do this than keep `refuse_content`, whose guessed verdict is exactly the problem, so I'll remove it from the verifier.

When no verifier is checking, nothing is gained by reading on, so the manifest is refused at once: the sentence goes out as a category 2 notification and the list is freed. `refuse_line` takes a description of what the line does, the text, and an optional reason. The text goes through `quen_append_escaped` for log text so that control characters and quotes cannot disturb the message. The sentence begins "signed, but" only when a verifier is checking. `content_refusal()` returns it only while `content_refused_` is set, and `reset()` clears both so nothing carries over into the next fetch. A new `name_rule` member, null after construction, lets a caller add a naming rule whose reason appears in the sentence. The parser's "unsafe file name" error should carry its reason too and escape the line it reports.

The test should cover each kind of refused line. That means a `..` component, an escape sequence together with a quote, a missing digest, the two launcher-rule refusals, and an unreadable size. Each case should be placed among thousands of other lines and fetched both signed and altered. Every case must return kRefused and must match the exact refusal sentence, including the escaped form. The verdict must also differ between the signed and altered versions.